The finances totals don't always match the rows shown above them. Amounts are kept as floats and summed that way, so a season with many amounts typed to the cent can show gains or expenses totals, and section headings, that are a cent or more off from adding up the displayed rows. This shows in the finances page, its headings and the command-line output. The totals should be exactly the sum of the rows as each one is shown, in francs or euros, so users can trust and check them.

Right now the finances page builds its totals label through a lambda that takes a SOMME and formats it with Currency::Format. SectionHeading also takes a SOMME total and formats it the same way. These totals come from summing float amounts and only get rounded once at the end. Each row, though, is rounded to the display currency one at a time. Float drift, plus per-row rounding after a conversion between francs and euros, means the two can disagree. I want SeasonFinances to carry gains_total and expenses_total as whole hundredths of the display currency. Those should be the sum of each row's Currency::DisplayCents. RowsTotal should return cents as well.

On this page, that means the total lambda and SectionHeading take a std::int64_t cents value and format it with Currency::FormatCents, keeping the kNumber and kCurrency styles they use now. Another way would be to convert the cents back into a SOMME at the edge. I'd rather not, because that brings the float back and could bring the drift back too. Every caller of SectionHeading needs its declaration updated in the header, and the callers need a look. The item editor dialog include should point at its location under pages/common/lists. The page also needs widgets/current_document.h.

Other places have to move the same way. The CLI's text and JSON output, the operations view heading, and the chart tally should all sum display cents. A test should cover both currencies, with amounts typed to the cent, including 0.01 and 99,999.99. It should assert that expenses_total equals the sum of DisplayCents over the rows, and that RowsTotal(gains) equals gains_total, with the expected exact integer totals.